Calculating a big month uses too much memory. Every worker's pay-slip lines are kept together until the end, and only then written to the REMUMES work table, so a large payroll can run short of room. The lines should go to disk while the calculation runs. A failed run must not leave a partly written month in REMUMES.

Right now CALCULA_REMUN2 calls calculateMonth, which fills r.slips with every worker's lines. After that, writeWorkTables moves them into 8192-line batches, empties each slip as it goes, and appends the batches to REMUMES. Memory only starts to fall once writing begins, so the whole month sits in memory at its peak. The calculation also runs phase by phase across all buckets (days, monthSalary, then evaluation). Because of that, no worker's lines are final until the very end.

My plan is to give calculateMonth a sink that receives each worker's finished lines. To make that possible, the engine has to take one worker through every phase before it starts the next. I can't just batch more aggressively inside writeWorkTables, because by then everything is already held.

The new stream creates REMUMES on its first flush and appends after that. It keeps a DbfError instead of throwing, so the error is reported only once. On either failure path, calculation or write, it overwrites REMUMES as empty once it has created the table. tm.lines now comes from a counter inside the sink.

Tests should check that the REMUMES contents are identical to before, and that REMUMES is left empty after a failed calculation and after a failed write.